The application's quit and settings shortcuts already work from every window: the main window, the settings sheet and the About sheet. A keyboard shortcut for checking for updates by hand should work the same way, Command‑Shift‑U (Control‑Shift‑U as Qt names it), no matter which of those windows has focus. Today nothing pins this down. A user who has the settings or About sheet open should not have to close it before asking for an update check. The keyboard test should require that the shortcut asks for exactly one manual check from each window.

The keyboard test for application‑wide shortcuts builds a QuillarApplication with a NoUpdateCommands object. It presses Control plus Q and Control plus comma in the settings sheet, then in the About sheet, then in the main window. After each press it checks that the quit spy and the settings counter went up by one. Because the update commands do nothing and count nothing, the test cannot tell whether an update shortcut reaches the update service from any of those windows. The manual update check needs the same guarantee as quit and settings, so the test has to see the calls.

I want a small counting double in place of NoUpdateCommands. It derives from UpdateCommands, leaves startAutomaticChecks and checkIfDue empty, and increments a counter in checkManually. Using this double rather than spying on a menu action means the test checks the end result: the application asked for a check. It does not depend on how the shortcut is wired. The test keeps its shared_ptr, so the counter can be read after the application takes ownership. After each existing settings press, I press Control, Shift and U on the same window and expect the count to reach 1, then 2, then 3. Checking the exact running total catches a shortcut that fires twice, for example once from a sheet and again from the main window behind it. The test name should say it now covers updates as well.

The application side probably needs work too. The main window's check‑for‑updates action likely has to carry the shortcut with an application‑wide context. It may also have to be added to the sheets in the same way as the quit and settings actions, so a modal sheet does not swallow the keystroke. The exact wiring still needs a look. The About sheet press has to happen before the sheet is rejected, like the other presses there.